Dropping file objects onto a folder object with Alt held should copy each file into that folder. When one of those files can no longer be copied, for example because it has been replaced by a named pipe, the result is currently not defined. The desired result: that object is marked in error, it is not left flagged as copying, it keeps its recorded path, nothing partial appears in the folder, and it stays on the desk.

The existing test for drops onto a folder object already covers the successful cases. A moved note ends up recorded under the box folder, is released from the desk, and has its ZEVOPTION_MOVING flag cleared. Nothing checks what happens when a copy fails partway. The likely weak spot is the duplicate path. If it sets ZEVOPTION_COPYING before copying and only clears it on success, a failed copy leaves the flag stuck. A failure could also leave a half-written or empty file in the target folder. The item might be released or re-pointed at a path that doesn't exist. I still need to read the copy routine to see which of these actually happen, and fix that code so a failure clears the copying flag, sets ZEVOPTION_ERROR, removes any partial target, and leaves the recorded path and desk membership alone.

To force a failure in a way the test can repeat, I create a file object, delete its file, and put a FIFO at the same path with mkfifo. It is no longer a plain file, so a plain-file copy should refuse it instead of blocking on the read. The test then checks five things. The error bit is set. The copying bit is clear. recordedFilePathForItem still returns the original path. The box folder lists only "note.txt" and "plan.txt", with Hidden and System files included so that stray temporary files also count. The item is not released.